Batch runs from the command line cannot override the theta setting the way they already override mutation and minimum frequency. A run that needs a different theta has to edit the lab settings file. The batch output also never reports the combined power of exclusion, even though it reports CPI and probability. The batch mode should accept a theta override for the run. It should refuse, with a clear usage error, any mix of file and command-line settings that cannot be used together. It should report the combined exclusion power next to CPI in the single-case output and in the multi-case summary.

Right now applySettingOverrides copies the table's LabSettings and applies the mutation and min-frequency overrides to the copy. It then marks the source as coming from the command line and stores the settings back. It returns nothing, so runBatch calls it and carries on. That was fine while each override stood alone. A theta override is different: it can collide with something the settings file already says, and only the merged result shows whether the combination makes sense. So I want the function to return an optional reason string.

BatchOptions should already carry a parsed theta that was checked when the options were read, just like the other two. So I apply it through freqdb::applyThetaSetting. After all three overrides are applied, I check the merged settings with freqdb::settingsConflict. When there is a conflict, I prefix it with a note that the settings file and the command line disagree. I return it before touching the table, so the table keeps its original settings. runBatch prints the reason to err and exits with kExitUsage rather than kExitFailure, because the user's arguments caused it. Rejecting theta on its own while parsing would not work, because the parser does not know what the file contains. The early return still covers the case with no overrides at all. A settings file that conflicts on its own is presumably caught at load time, so I leave it alone here. That still needs a look.

For the exclusion power in the single-case path, BatchReport gets pointers to the table and the number format. The writers can then work it out from the grid. In the CSV case the extra lines go to err after CPI and probability. I add a cpeLine that returns empty when there is nothing to show, and I print it only when it is non-empty, next to the settings and mutation lines. In runCases each case summary gets a cpe field filled from results::exclusionPowers(table, grid, format).combined. The summary writers, the text writer and the workbook writer probably also need a column or line for it. The BatchReport and case summary structs have to gain these fields too.

One edge case: a case with no index, or with rows left out, still fills cpe. I need to check that exclusionPowers copes with a grid that has reservations and gives a sensible empty or partial value. The source-label logic stays the same, so a theta-only override still reads as "командная строка" or gets it appended.

Tests should check several things. A theta override on its own changes the settings summary and marks the command line as the source. An override that conflicts with the file makes the run exit with kExitUsage and prints the prefixed message. A run with no overrides behaves as before. CSV stderr carries the CPE line only when it is non-empty. The multi-case summary contains a combined exclusion power that matches the single-case result for the same input.